The "closing within 1e-13 relative" row of the shapes test gives its last point as 1000.0000000000001, more digits than a double can hold exactly. The row should use a coordinate a cell can carry exactly, while still checking that a nearly closed ring counts as closed.

In `shapes_data` the "fine" row closes a triangle with "1000.0000000000001 1000". It expects the ring to count as closed, with area 50 and perimeter 10 + 10 + hypot(10, 10). That decimal has no exact double. Near 1000 the nearest double lies about 1.4e-14 away, so the text does not say what the value really is. The new comment, that a cell must hold digits a double holds, suggests cell values are probably now expected to be exactly representable. Whether the parser enforces that still needs a look.

I will not drop the offset, which would lose the near-closing case. Instead I pick 1000 + 2^-40, written out as 1000.0000000000009094947. It is exact in a double and still well inside a 1e-13 relative tolerance at 1000, since that allows about 1e-10. The expectations stay as they are: closed, area 50, the same perimeter. The "closing at 0 within 1e-13" row is left unchanged.